Every problem the prerequisite checks report for the dotnet and directx folders comes out under the catch-all code "package". That makes a missing setup file, a non-32-bit image or a missing DirectX export impossible to tell apart or filter by code. Each of these findings should carry a code that names its own kind of problem. Problems without a code of their own should no longer be possible.

Today `CheckDotnetSetupProgram`, `CheckDirectXSetupLibrary` and `CheckPrerequisites` report through the two-argument `ProblemList::Add(place, …)` overload. Those overloads forward to `Problem` with `kUnclassified`, so every prerequisite finding ends up with the code "package". I am giving each call site a specific code: prerequisite-missing, prerequisite-not-a-program, prerequisite-not-a-dll, prerequisite-not-32-bit and prerequisite-export-missing. The element stays empty and the texts stay as they are. Then I delete the uncoded overloads and `kUnclassified`, so no new caller can fall back to a generic code. That is better than keeping the overloads and reclassifying findings afterwards.

The unit tests for these checks build their actual lines from `problems.Lines()`. I want them to read findings through `Findings()` and `FindingLine`, the path the rest of the reporting presumably uses. A small `LinesOf` helper does that, and both `Problems` and the case that passes `nullptr` into `CheckDirectXSetupLibrary` call it. The `nullptr` case must still produce the not-a-DLL line and stop there. I still need to check whether `FindingLine` includes the code. If it does, the expected vectors such as `notADll` have to spell out the new codes, and the tests will then pin down that each check emits the right one.